The move handler in LevelEditing repeats the same block four times, once each for backgrounds, actives, text items and bars. Each block shifts the item being dragged by the pointer's travel and then records the pointer position. The copies are easy to let drift apart, and adding a new sort of item means pasting yet another one. I want this logic written once and applied to every sort. Dragging must behave exactly as it does today.

Today `LevelEditing::move` handles four collections with the same code. Each collection has its own state object holding `movingIndex`, `lastX` and `lastY`. If the collection contains the index being moved, the item's x and y go through the local `shift` lambda, which adds the pointer's travel since the last position. After that, whether anything moved or not, the state's last position is set to the new pointer position. The four blocks differ only in which container and which state they touch, and in the local variable names and types.

I plan to fold the block into a generic local lambda that takes the container and the state by reference. `auto` parameters are enough here, because every container supports `contains` and `operator[]`, every item has x and y, and every state has the same three fields. Then I call it once per sort, in the same order as now. A free template function or a shared base type for the states would reach further than this one routine needs. The lambda also captures `p` and `shift` by reference, which keeps it short.

The part I must keep exactly is that `lastX`/`lastY` are updated even when nothing of that sort is being moved. Otherwise a drag that starts later would jump by stale travel. Indexing with `[]` happens only after `contains` succeeds, as it does today, so no default entry gets inserted. The returned coordinate string stays the same. A test should drag an item of each sort across several moves and check that it ends at its start position plus the pointer's total travel, while items of the other sorts do not move.